The splitter now accepts XML bank statements as well as TITO files, but the command-line report still describes everything in TITO terms. For an XML file it lists "erät" and "rivit" per company file, even though lines mean nothing there. When nothing is found it says T00 records were missing. Notes about files written under another name are never shown. The help text also says nothing about what preview shows for XML, or that a rejected XML file ends with return code 1. The report and help should describe XML runs correctly, so operators and scripts can trust them.

Today `suorita` builds the summary from the `Yhteenveto` it gets back. For each written file it prints the path, then a count of batches and lines through `maara`. It collects these in a buffer and flushes it every 64 KiB. Then it prints a combined batch-and-line line for the files beyond the limit (`y.muut`), the count of lines skipped before the first T00 record and, when the run finished, "T00-tietueita ei löytynyt" if no file was written, followed by the target directory. The help text from `ohje` describes `--esikatselu` only as printing T00 records with a ruler and X marks. It lists return code 1 only for a missing file or directory.

The summary struct now carries `xml`, under which `eria` counts statements and `riveja` is unused. It also carries `huomautukset`, a list of files written under another name and the reason. So the front end has to branch on `y.xml`. For XML each file line gives only a statement count ("tiliote"/"tiliotetta"), with no meaningless "0 riviä". The overflow line does the same. The empty result says "Tiliotteita ei löytynyt" instead of naming T00. I'm keeping the branching in the printing rather than changing what `maara` or the struct fields mean. The TITO path then prints exactly what it does now.

The notes are printed one per line after the skipped-lines message and before the final status. They apply to both formats, so they go out unconditionally. For TITO the list is probably empty, so nothing changes there. The 64 KiB flushing stays as it is. I'm only changing how each entry is formatted. `ohitetutRivit` concerns T00 lines. For XML it should stay zero, so it needs no XML branch, though I should check the XML splitter never sets it.

In the help text, the `--esikatselu` entry gains a description of the XML preview: one line per statement showing its position, the key values and the period, with the chosen key marked >> <<. I have to check that wording against what `camt::esikatsele` actually prints. Return code 1 now also covers a rejected XML file. In the library, a failed `camt::tarkista` returns the result before it is marked done, and this front end probably turns that into 1, like a missing file. I need to confirm that mapping in `suorita` before documenting it.

Tests should check the XML summary text in a normal run. They should cover a file line with the statement count and no line count, the singular and plural forms, the overflow line when the file limit is exceeded, and the "Tiliotteita ei löytynyt" message for an XML document with no statements. They should also check that each note appears on its own line. A TITO run should still print batches and lines exactly as before. A rejected XML input should exit with 1, and the help output should contain the new preview description.